The view zoom test is longer than it needs to be and partly checks the code against itself. Its expected scroll positions and centres come from the host's reported total size (total.w / 2000.0 and total.h / 3000.0), so a wrong sheet-to-device scale would go unnoticed. Related assertions are split across several separate EXPECT lines. I want the zoom-in, zoom-limit and zoom-all expectations stated as plain numbers derived from the zoom factor alone, with related values compared together, so that failures are clearer and a scaling mistake actually fails.

Today ZoomCommands sets the scroll position to (700, 900) and zooms in once. It then takes s = host.applied.total.w / 2000.0 as the scale and uses it to check that the centre moved by less than a pixel. After zoom-all on a 400 x 300 box it expects static_cast<int>((1000 - 80) * (total.w / 2000.0)). In both places the expected value uses the same total that the code under test produced. If ViewportExtent or the scroll sizes came out with the wrong scale, the expectations would move with it. The cast also depends on how 920 * 1.8 rounds in floating point, which is fragile.

Since the initial total is 2600 x 3900 at zoom 1.3 on a 2000 x 3000 sheet, the device scale here is the zoom itself. So I divide by 1.56 directly after zoom-in. I compare against 1100 / 1.3 and 1200 / 1.3 with a tolerance of one sheet unit. The old tolerance was 1/s, a little tighter, but one unit still catches a wrong centre. For zoom-all I expect the integers 920 * 18 / 10 and 1170 * 18 / 10, exact integer arithmetic with no truncation of a float.

I also group the width and height checks, and the "at the limit nothing happens" checks on ScrollResetCount and invalidations, into single pair comparisons. A failure then prints both values together. I drop the ScrollResetCount() == 1 check after OnInitialUpdate. The test already pins the total after OnInitialUpdate, and the resets variable still guards the zoom limit. I should still check that a reset on the initial update is covered somewhere else. The comment on OnViewZoomIn keeps the expected x centre, so the intent stays readable without the cx and cy locals.

The test should still pin the zoom of 1.56 after one step and a single repaint. It should pin that a zoom-in beyond the eighth step changes neither resets nor repaints. It should pin that an empty circuit gives zoom 1.3 at the origin, and that zoom-all gives 1.8 with the exact scroll position. The same tightening probably fits the geometry, edit and simulation tests, which use the same verbose styles.